The "minimize to tray" preference currently does nothing: with it on, minimizing still only minimizes the window, and there is no notification-area icon at all. With the preference on and a notification area present, minimizing should hide the window and show an icon whose tooltip tracks the status text (cut to the length the system allows). Clicking the icon should bring the window back. With the preference off, or with no notification area, minimizing should behave normally.

Today the main window has no tray. `HideToTray` just calls `showMinimized()`, and its comment says that going to the tray means minimizing until an icon exists. `SetTrayTip` only stores the text in `trayTip_`. So `minimizeToTray` has no effect. I want the tray behind a small abstraction, a `TrayArea` with a system implementation made in the constructor, plus a `SetTrayArea` seam. That lets a test inject a fake that can report the notification area as present or missing. A real system tray could not be driven reliably in a test.

I plan to react to minimizing in a `changeEvent` override rather than rework `HideToTray`, because users minimize from the title bar, not only through our code. On a window-state change to minimized, with the setting on and the tray available, `GoToTray` shows the icon with the current title and hides the window. Otherwise the minimize is left alone.

Several other paths have to respect the icon state. `BringForward`, used when another instance hands over, must clear `minimized_` and remove the icon. `closeEvent` must remove any shown icon so none is left behind. Tooltip text gets truncated to the tray's maximum length, and the test expects an 80-character tip to come out as 63 characters.

The test should pin down five things:
- An ordinary minimize with the setting off leaves the window visible and no icon shown.
- With the setting on, the icon appears with tip "Linkmint (idle)" and the window becomes hidden.
- `SetTrayTip` truncates the tip.
- A left click restores the window unminimized and removes the icon.
- An unavailable area falls back to a plain minimize.